A file time in the last whole second a Windows FILETIME can hold is listed wrong today. Instead of its exact tick count, it is pushed to the greatest FILETIME value, as if it were past the year 30828. Only times truly beyond that range should be clamped. Every second up to and including the last representable one should keep its own value. Separately, Linux file names may contain "*" and "?". We want it pinned down that wildcard masks still treat those characters in a mask as wildcards, matching such names like any others.

ToFileTime computes kLastSecond as kGreatest / kTicksPerSecond minus the 1601-to-1970 offset, so kLastSecond is the last Unix second whose start still fits in a FILETIME. The guard, though, is `seconds >= kLastSecond`, which sends that very second to kGreatest. In the test table, 922'337'203'684 seconds after 1601 converts exactly, but 922'337'203'685 comes back as kGreatest when it should be 9'223'372'036'850'000'000 ticks. It is an off-by-one at the top of the range.

Changing the comparison to `>` alone is not enough. Inside that last second, the whole-second ticks plus tv_nsec / 100 can run past kGreatest, because kGreatest is not a multiple of ten million. So I compute the ticks and the fraction separately and clamp when the fraction exceeds kGreatest - ticks. Written as a subtraction, that check cannot overflow, where adding first and comparing could. The lower bound and the path for ordinary times keep their present behaviour. Listing still shows MaxDateTime for these extreme times, which the table already expects.

In the table, the old "last whole second" row is really the second before the last, so I rename it. I add a row for the true last second that expects its exact tick count. The "past the year 30828" and "latest time" rows still expect kGreatest. I also add a listing test with files named "a*b", "a?b" and "axb", checked against masks such as "*", "a?b", "a*b" and "*?*". It pins that every mask matches all three names, so a literal "*" or "?" in a name never changes how a mask's wildcards match.